When a user picks a name in the save panel that is a symbolic link pointing at a missing file, saving follows the link and writes the image at the link's target, possibly in some unrelated folder. The save should instead put a new file of its own at the chosen name. A link to a file that exists should still have that file replaced, because the user chose to overwrite it.

ImageSaver::write encodes the image and always calls AtomicFile::write. That function resolves the path through any link and replaces the file the link names, which is right for a dotfiles-style link to a real file. A dangling link resolves the same way, though, so the save creates a file wherever the link happens to point. The panel only asks about overwriting a name that exists. A dangling link is not reported as existing, so the user was never asked to replace anything. I check QFileInfo::exists, which follows links. If it is true, the save keeps going through AtomicFile::write. If it is false, the save goes through AtomicFile::writeNew, which writes at the absolute path itself and replaces the link.

For that to work, AtomicFile's permission check has to use lstat and treat only a regular file as a file being replaced. A leftover link then lends no mode. The temporary file is also opened with O_NOFOLLOW. A test should save over a dangling link and confirm three things: the name becomes a real file, the image reads back, and nothing appears at the link's target. A second case uses a live link: it should stay a link, and the file it names should be rewritten.